Today the monitor always keeps its data under Quelmo in the user's home folder and serves the dashboard only over plain HTTP. Operators need to choose where the data lives and to serve the dashboard over HTTPS with their own PEM certificate and key. A bad certificate or key should stop startup before anything is written to disk. The startup banner should show the real dashboard address (scheme, host, port) and, when one was chosen, the data folder.

Right now the App constructor takes the home folder from `options.home` or `home_directory()` and hands it to `create_data_dir`, which always adds "Quelmo". So there is no way to point at a different folder. The web server is built from the secret key, clock and sessions alone, and the banner only gets the monitor count, the bound port and the password file. I will make the data root an explicit choice: `options.data_dir` when given, else `<home>/Quelmo` as before. Tests that set `home` keep working. For that I need a `create_data_dir_at(root)` variant and keep `create_data_dir` as a thin wrapper. I will not change `home_of` callers to fake a home.

For HTTPS I build a shared `TlsContext` only when a certificate or key is given. When both are empty the server stays on plain HTTP with a null context. A half-given pair probably fails inside the context or in the command-line parser, and that still needs a look. The `tls` member must be declared before `data_dir` so that initialization order loads it first. Then a `TlsSetupError` aborts before any folder or key file is made. The context goes to `web`, which then reports `secure()`. The banner needs the dashboard URL built from the scheme, `options_.http_host` and `bound_port_`. It shows the data folder, with a trailing slash, only when one was chosen explicitly. Tests should pin down a few things:
- a bad certificate throws and leaves no data folder behind;
- a custom data folder gets its backups subfolder;
- the banner shows an https URL when TLS is on and keeps the old default otherwise.